The paint helper header has drifted from the project's formatting style. Access specifiers sit at the wrong indent, some tiny free functions are crammed onto one line while similar ones are not, continuation arguments no longer line up under their opening parenthesis, a stray double blank line sits before the implementation section, and one table initializer runs past the column limit. Bring the header in line with the formatter so it is stable under reformatting and later functional edits produce clean, reviewable diffs. Nothing about how the canvas renders or blends should change.

The header declares `Canvas`, a float RGB canvas with coverage blending, plus inline colour helpers such as `Rgb`, `Mix`, `Scale`, `Add`, `Ramp`, `Clamp01` and `SmoothStep`, and the shape fill in `detail::FillShape`. It works. The problem is purely layout. `public:` and `private:` sit flush left even though the rest of the class body uses four-space indentation. `Scale`, `Add` and `Clamp01` are one-liners while neighbours like `Rgb` and `Mix` are written out with bodies. There is an extra blank line under the implementation banner. The continuation line of `FillShape`'s parameter list and the lambda argument in `FillRect` no longer line up under their opening parentheses. That was probably left behind when `inline` or the `detail::` qualifier was added to the first line. The `kBayer` initializer is a single line that overruns the column limit.

Other files being reformatted alongside this one, such as the pipe and floor painting code, suggests the aim is to get the whole tree formatter-clean before more content work lands. Otherwise functional edits drag unrelated whitespace churn along with them.

I'll let the formatter decide rather than hand-tune, so the result stays idempotent. Its rules give access specifiers a two-space indent, half the normal indent. They expand short free functions to full bodies. In-class accessors like `Width()` and `Height()` stay on one line, since they are defined inside the class body. Continuation parameters and the `FillRect` lambda get re-aligned to their open parens. The double blank line collapses to one. The Bayer table breaks after the opening brace, with its rows on the next line. I won't touch names or move declarations, and I won't join or split logic. Even regrouping `kBayer` into one row per line would read better, but it would fight the formatter and just get undone on the next run.

The main thing to watch is that nothing semantic moves. Expanding `Scale`, `Add` and `Clamp01` must keep the same return expressions, and they stay `inline`, which matters because they are defined in a header. The `kBayer` values and their order must stay identical, because the ordered dither in `ToSurface` depends on them. The `FillRect` lambda's half-open bounds test, `x >= x0 && x < x1` and the same for y, must come through character for character. Because this is a header, every includer recompiles, so I'll do a full build afterwards, not just the one translation unit.

For verification, the rendered output is what matters. Anything that renders sprites through `Canvas` and converts with `ToSurface`, with dither on and off, should produce byte-identical surfaces before and after. That check should be done against this header only, though, because the pipe wear tweak in the other file deliberately changes its pixels. Rerunning the formatter on the file should also be a no-op, which pins down that the layout is now stable. If there is a format-check step, this header should pass it.